When a set file declares more items than it has lines (say a count of 10 with 8 item lines), loading shrinks Items to the number of lines instead of the declared count. The list should keep N cells: old ones preserved, new ones empty. Only an absurdly large count should be capped.

Right now LoadSet sizes Items by the smaller of count and lines.size(). That cap exists so that a damaged digit string can't make us allocate gigabytes. The trouble is that it also trims every ordinary short file. Take a file that declares ten items but holds eight lines. It fails with the too-few message, yet Items ends up with eight cells, not ten. That breaks the rule that Items always holds N cells, with the old entries behind the last read line kept and the cells the resize adds left empty.

My fix is to size Items by the count, and fall back to one cell per line only when the count exceeds the lines and is also above a plain threshold of 10000. Between those two limits an honest short file keeps N cells, and a huge count stays bounded. A count below 1 still gives zero cells. The table test for "eight item lines for ten" must now expect 10 cells. A new test should load a file that declares four items over two lines, onto three old cells. It should check that Items has four cells, that cell 2 keeps the old "c", and that cell 3 is empty with VariantCount 0.